Two problems in the expert mode data file. First, a line break in a message's notes is written into the file unchanged. That ends the line partway through the comment, so every row after it shifts and the file no longer reads back as it was saved. Notes must never carry a break into the file, whatever put it in the notes. Second, the reader's handling of the data field needs to be pinned down. A trailing comma after the last byte should be accepted and not counted as a byte. A run of digits with no separators, or a half byte at the end, should be refused with a clear message.

Today the expert file writer puts the notes cell after "Comments: " exactly as it is stored. The format is line-oriented, so a "\r\n", or a bare "\n", inside the notes ends the message line early. The reader then takes the remainder as a separate, malformed line. Save followed by Open stops reproducing the table. The SPI data file has the same weakness: a break there would move every later MOSI/MISO row down by one. So whatever I do has to hold for both writers.

The cleanest place to enforce this is the writer. I'll strip carriage returns and line feeds from the notes as they are written. Escaping them is the other option, but the format has no escape syntax, and inventing one would make files older readers misparse. The expected outcome is that "first\r\nsecond" is written as "Comments: firstsecond". A note that is only "\n" becomes empty, and then the Comments part is left off entirely, giving a plain "A0,Write,Yes,0,02" line. The row is not dropped. The record bytes must not change. The test will read the written text back and compare every message's record against the table's. The editor should also refuse breaks at entry, whether pasted or typed with Return. That belongs with the editor tests, though, not in this file.

On the reading side, I want the data field's byte count rule pinned down: (length + 1) div 3 bytes, where a trailing "," is not a byte. "01,02," gives two bytes, 0x01 and 0x02, and the cell text keeps "01,02,". "FF," on a read gives one byte. I'll add these two lenient-line cases alongside the existing ones. That way the stored cell and the record frame are both checked, for instance the read record's address 0xA1.

The malformed cases need explicit rejection. "0102" has a digit where a separator belongs. "01,02,0" ends on half a byte. Both should produce a content error that starts with "Line 2: '…' is not a list of two-digit hexadecimal bytes". I'll check that the current per-token hex check doesn't quietly accept "0102" as a single value or drop the lone "0". If it does, the validation needs a positional check: a hex digit at positions 0 and 1 of each triple, a comma at position 2, and the final comma optional.

The tests to add here are a write/read round trip with breaks in the notes, including the empty-after-stripping case, plus the trailing-comma and bad-separator parses. For the SPI file I'd mirror these. The MISO notes cell "\r" should also come out empty, leaving its row as ",FF,EF".